Reading a comma-separated list such as "%d,%d,%c" and reading an unsigned 32-bit decimal are each hand-coded inside the code that needs them, with strtol and a private helper. I want these scanning steps shared in the core utilities so they behave the same everywhere and can be tested on their own.

Today scan_fields checks for a literal comma by hand, skips blanks and takes one unsigned character for the letter field, and calls std::strtol for the numbers. The command code has its own read_unsigned, which skips spaces only, takes no sign, and clamps at UINT32_MAX. I am moving these into the utils header next to scan_int and scan_run as scan_literal, scan_field_char and scan_uint32. The header needs cstdint for std::uint32_t. Then scan_fields can be built from scan_literal, scan_field_char and scan_int, and read_unsigned can go away. I still need to check that scan_int accepts the same input strtol did there.

Some edge cases matter. scan_literal must refuse '\0', so the end of the text never counts as a literal. scan_field_char must leave the cursor and *value alone at the end of the text or at a separator, even after blanks. It must also read a byte above 127 as unsigned. scan_uint32 skips only 0x20, so a tab, a '-' or a '+' gives false. It stops growing the value once it reaches the cap but still moves the cursor past every digit. The tests should check the return value, the value read and how far the cursor moved in each of these cases.